Today the wire control blocks under a state root are opened by plain path. A symlink, a FIFO or some other non-regular file placed there gets followed, and opening a FIFO can block forever. The wire folder itself is also used even when it is not the root's own. The wire code should accept only regular files in the root's own wire folder. It should refuse anything else without waiting on it, and it should say why it refused.

Right now VirtualWire works with full paths. controlFiles() returns a vector of paths, and the static stopReflector takes a control-file path. MappedControl::open calls ::open on that path, so links in the final component are followed, a FIFO can block the open, and the folder is never checked to be the root's own. I want every access to go through the folder descriptor that SimRoot::openFolder(WIRE_DIR) returns. The block is then opened with openat using O_NOFOLLOW and O_NONBLOCK, and it must pass an S_ISREG check. Because access now happens relative to that folder, the private helpers should deal in bare file names instead of paths. controlFileNames fills a list of names and returns false with the reason when the folder is not the root's own. A missing folder simply means there are no wires. stopReflector becomes a member so it can reach m_root. removeControlFile also needs to unlink through the folder. I keep the public controlFile() for callers like foldWireTraffic, which opens the block by its filename and names the full path in its refusal, and I add controlFileName() for the bare name.

For edge cases, a missing folder or block should still produce "no wire is up for this state root". A foreign folder, a symlink or a FIFO in the block's place should give a refusal message. Tests should place each of these and check that the result is a prompt refusal, not a hang and not a link that got followed.